Across the codebase, several helpers are named Trim, TrimLine, TrimBlanks or Trimmed, and each strips a different set of characters. A reader can't tell from a call site what gets removed. Each trimming helper should get a name that states exactly which characters it strips, so mix-ups are avoided.

In this file, TrimLine strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. It doesn't strip a leading carriage return, newlines, or other whitespace. MusicFolderOfUserDirs calls it on each line before checking for the key and unquoting the value. The name TrimLine says none of this, and nearby helpers called TrimBlanks, Trim and Trimmed each cover a different set of characters. That is the confusion I want gone. I'm renaming it TrimSpacesTabsAndCarriageReturn, which fits the scheme the sibling helpers are getting, such as TrimSpacesAndTabs and TrimAsciiWhitespace.

I considered merging all of these into one shared helper, but their behaviour really differs. That includes the asymmetric carriage return here, which only matters for CRLF line endings, so I'll keep each body exactly as it is and only rename. The function is file-local, so the call in MusicFolderOfUserDirs is probably its only caller, though I'll grep to be sure. Existing tests should pass unchanged. One worth having, if it's missing, pins down that a CRLF-terminated key line in the user-dirs text still yields the music folder.